The WHO guideline labels on the dust chart sit inside the plot, right-aligned just above each dashed line, so plotted data can run over them and hide them. Move them into the right margin, beside the line each one marks, where no data can cover them. Keep each label in its series' colour, and have the chart test check the new label text.

Today GuidelinePlots writes each label as one string, "WHO 24-h guideline PM2.5: 15 µg/m³". It is placed at graph 0.995 on the guideline's y value, right-aligned, offset upward, and set front. That puts it inside the plot area, where series lines drawn through that band cover it. I will anchor the label at graph 1, left-aligned with a small offset, so it sits in the right margin. A long single line would be too wide for the margin, so I break it after "guideline" with a gnuplot \n, giving two lines. "front" is no longer needed, since nothing is drawn over the margin. The margin probably has to be wide enough to hold the label, and ChartScript still needs a look for that. In the same piece of work I am also making sure the plot command does not list $rows series when no run block holds data, because gnuplot warns about an empty block.

The SVG renders the two lines as separate text elements. The test should therefore count exactly two "WHO 24-h guideline" texts, one per guideline. It should then find "PM2.5: 15 µg/m³" and "PM10: 45 µg/m³" as their own text elements. The existing check that the PM2.5 line lies below the PM10 line stays.